The screen data written for tests is missing pieces the interface now needs. When a team member speaks, their circle should show static over the member, but the main panel sprite bank has no static image for the circle or for the panel's own static tiles. The gene lab and the launcher also have no panel pictures of their own, so those screens have nothing to load. The written data should include these so the interface can draw the static and open those panels the way the game would, and so tests can check what ends up on screen.

Right now mainPanelSprites fills the numbered rings at slots 6 onward, the green and red label icons at 11 and 12, and the building labels. Nothing I can see fills slot 2 or slots 20 to 23, and those are probably where the circle static and the panel's four static tiles live. writeScreensData writes only mainpanl.dat, mainpanl.anb and picons.anb. The circles' static drawing needs slot 2 to hold something visible. The new test starts the static on the first circle and expects a red pixel at row 182, column 24. It then expects colour 199 there once the static stops.

For the circle static I'll make a 35 by 35 canvas on background 0 and scatter white and light dots using a fixed arithmetic pattern. The gaps stay background, so the member can show through between the dots. A fixed pattern rather than random numbers keeps the file the same every time it is written. It also leaves localRndSeed alone, and the test relies on that seed to predict the draws of 230, 227 and 101. The four 32 by 32 panel tiles use the same kind of pattern on a dark ground, offset by the tile index so each one looks a little different. The test's red pixel still needs a check: it must come from a dot at that spot, plus whatever remap the static drawing applies. If it doesn't, the pattern or the position has to change.

For genepanl.dat and lpanel.dat I'll copy the main panel picture rather than draw new ones. That way the rest of the plate matches without extra work. On the copy I blank the team circles' area with metal, cut two dark windows for the list and the crew stacks, and add one button: a wide green one for the lab and a square red one for the launcher. The fill helper indexes rows by a width of 128 and has no bounds check. It reaches row 381, so I still need to confirm the panel picture is at least that tall, or the writes will run past the end.

The tests should pin the static's red pixel over a speaking member and its disappearance after StopStatic. They should also check that the lab and launcher screens can load their new panels.